Every listener that gets a device's status update receives it only as XML text, so a listener that needs the tree, such as the alert manager, parses the whole document again on every update. The update call should hand listeners the status both as text and as the parsed tree, or no tree when it did not parse. Listeners that only forward text, like the client proxy, must keep working. The client proxy tests must compile and pass against the new signature.

Today the listener call ESAUpdated(esaID, xml, force) carries only a std::string. QSvcAlertManager loads that text into its own UXMLDocument on each update and returns early when the load fails or the root is invalid. Parsing is repeated for every listener that wants structure, even though the producer probably already had a tree to write the text from. I want a single value, TM::StatusDocument, that carries the text and, when parsing worked, the tree. Listeners take it by const reference, and it lives only for the call.

I am changing the interface rather than adding a second overload. A parallel overload would leave two paths for the same event, and listeners would drift apart. Every override has to follow: QSvcClient, QVClientProxy, QSvcAlertManager, and the recording and counting listeners used in tests. The proxy only queues text, so it stores document.Text() and its queueing and priority behaviour stay the same. In the alert manager, a document that did not parse is still dropped. I keep one more LoadXML on the text in that case so the trace still records the refusal it always logged.

In these proxy tests the calls pass plain strings. I wrap them with a StatusDocument built from text alone, which is probably unparsed. That matters for the 32 MiB payload, where parsing would be wasted and is not what the test is about. The tests should still pin down the same things as before: a push cut short by its time limit ends the subscription, and without a connection the proxy goes dead and stops queueing.